The query benchmark times each run with every result row read into memory, but the application leaves the result in the store and the viewer reads rows only as the grid scrolls. So the reported times include work the application never does before showing a result, and they overstate how long users wait. I want an opt-in mode that times runs the way the application runs them. The row count and the plain-statement check must still work in that mode, using rows read after timing ends. The default behaviour should stay as it is.

Right now the benchmark builds a query::QueryEngine on the opened store and calls engine.run(inputs) under a timer, repeated a few times, taking the median. The outcome's rows come back in memory, and both the reported row count and the --check comparison use outcome.rows. The --check comparison is sameRows between the normal run and a run with query::setPlainStatementsOnly(true). The clock therefore covers materialising the whole result. For queries with large results that can dominate the time, and it is not what the application does: it keeps the result in the store and lets the viewer select from it on demand.

The engine already seems to have a way to skip reading rows, setReadsRows, and the outcome carries a viewerSelect for reading the result later. The benchmark does not use either yet. I'll add a --rows-in-store switch, off by default so existing numbers stay comparable. When it is set I call engine.setReadsRows(false) once after building the engine. I prefer one engine-wide setting over changing each run call. The option also goes in the header comment and in the usage text printed on a bad argument.

After the clock stops, the rows still need to exist for the row count and for --check. A small lambda, readRows, fills outcome.rows from db.query(outcome.viewerSelect). It does this only when the switch is set and outcome.completed() holds, because a failed or cancelled run probably has no usable viewerSelect. I call it right after the repeats and the peak-memory reading, so the peak figure reflects the run as the application would do it and not the later read. For the plain run under --check I call it after plainSeconds is taken, which means that outcome can no longer be const. Without the switch the lambda does nothing, so the old path stays intact.

One edge case is that outcome after the loop is the last repeat's outcome. Reading its viewerSelect assumes the result table from that run is still in the store when I query it. The following plain run under --check might replace that table, but by then outcome.rows has already been filled, so the order of calls matters. I still need to confirm that viewerSelect stays valid until the next engine.run and is not dropped when the run returns.

For testing, a small-store run with --check should agree in both modes. The printed row counts should be identical with and without --rows-in-store, and medians with the switch should not be higher. It is worth checking a query that fails, to confirm readRows leaves its rows empty and nothing crashes, and checking that an unknown argument still prints the usage including the new switch and exits with 2.